The update server sometimes writes its update flags as the empty text, for example "update": "" with "ver": "", and for store builds "appstoreupdate": "" too. The client should read that exactly like 0 or an absent flag: no update. For the application check, nothing should be offered. For the city data check, no city should be listed, the check should not count as failed, and the usual "data is newest" message should show and then fade. Today this case is not covered, so a server that answers this way could lead the client to offer an update that does not exist or report a failed check.

The application check already has a table of cases in TheApplicationCheckOffersWhatTheBuildMayInstall. It covers own builds and store builds, store-only updates, and "no update" as update 0. Every flag in that table is a number, so nothing states what an empty string means. On the city side, WithNoCityTheDataIsNewest only covers the case where no city is installed. There, no check request goes out, so the reply is never parsed. The decoding of the city reply's update flag is therefore not exercised on the "nothing newer" path.

The likely cause is that the update decision is made from a loosely typed Value. An empty string may be truthy, may be not a number, or may be neither. Depending on how the code tests it, the client could offer an update or treat the reply as malformed. I still need to look at how the flags are read in both checkers before I fix anything. The intended rule is simple: only a real positive flag means an update, and the empty text counts as no update, just as an absent flag does. The companion change in the settings-screen test states the same rule from the user's side, where the overlay should say the software is the newest.

For the application check, I'll add two rows to the existing table instead of writing a new test. One is an own build with update and ver as "". The other is a store build with all four flags empty. Both should expect the same empty outcome as the "no update" row.

For the city check, I'll turn the no-city test into a table with three rows: no city installed, update 0, and update "". It keeps the data-newest screenshot and adds one more for the empty flag. Cities can only be added, so rows with an installed city must come last, and installCity("beijing", "20230101") runs once, on the first such row. Each row sets the fake server's city reply and resets the Listener. It records how many check requests were made before, so the test can expect exactly one new request when a city is installed and none otherwise. It also asserts listener.failedChecks is 0, so an empty flag cannot pass by being treated as a failure.

The HUD checks need care. I'll take the tipHUD pointer once per row and assert it is not null. I'll check that its details text is kDataNewestText and that it is showing after 0.4 s. I'll then advance 2.0 s and expect it hidden, since it hides after 1.5 s. This also keeps one row's HUD from leaking into the next row. Together, these tests pin down that both checkers treat the empty text like 0: nothing is offered or listed, no failure is counted, and the newest message shows and goes away.